The printout test covers only drugs with one- or two-digit numbers, so nothing checks that a library whose drugs reach number 100 prints correctly. A drug at 100 must show in the by-drug pages and in its department's pages, in number order after lower-numbered drugs. This applies even when its name is blank but it belongs to a department. Libraries that use the top of the numbering range are real, so a printout that drops or misorders drug 100 would mislead whoever reads it.

The test builds small libraries with the saved helper and compares page summaries. In the by-drug case, the blank-named drug in no department (6) is left out, while the one whose name is spaces followed by "x" is kept. That drug sits at 8, so the page list ends at "4 of 4: 8". In the by-department case, the blank-named drug in department 24 (bit 23) sits at 50, and 60 belongs to department 25. So every number printed has at most two digits, and a three-digit number like 100 is never tested.

I move those edge drugs to 100. That way one test checks both odd rules, that a blank name with a department counts as a drug and that a padded name is not blank, at a three-digit number. The by-drug expectation becomes "4 of 4: 100". The department-24 page becomes "21 100" and still shares 21 with Surgery's page. I list 60 before 100 in the input so it stays in ascending order, as saved probably expects. Adding a fifth drug instead would change the page counts and blur what the test is about. The blank-line check every eight rows on the first Surgery page stays as it is.

This probably goes with similar changes elsewhere. The reference library for the open message now has drugs 2, 9 and 100 and a fifth department, 25. The US drug page now shows department 24. If the by-drug or by-department code cuts the range off before 100, or formats the number in a fixed two-character field, the new expectations will catch it. That code still needs a look.